Calls that pass a lambda to Preferences::update are laid out awkwardly. The lambda is pushed onto its own line under the call, its body is indented an extra level, and the trailing failure argument ends up alone on a line below the closing brace. This happens in the settings view model's exclusion handling and in Preferences::setValue. It reads worse than the usual style of the code around it and makes these blocks look more involved than they are. I want these calls laid out compactly and consistently, with no change in behaviour.

Today goOnWithEmptyList and changeExclusions in SettingsViewModel both call Preferences::shared().update in the same way. The lambda starts on the line after the opening parenthesis, its body sits two levels deep, and &failure trails on a line of its own. Preferences::setValue has the same shape with its small insert-and-return-true lambda. The logic inside these lambdas is fine. goOnWithEmptyList reads the stored exclusions, drops the unreadable-store marker, and either returns whether anything was damaged or backs up the undecodable value and writes an empty list. changeExclusions decodes the list, applies the edit, backs up an undecodable value, clears the marker and writes the result. The only problem is the layout.

I will make the lambda open on the same line as the update call and indent its body one level from the statement. The closing brace then shares its line with the trailing argument, as in "}, &failure);". This is probably a formatter setting that currently breaks before a lambda argument when more arguments follow it. The lasting fix is in that configuration, which still needs a look. For these three call sites I will write the layout by hand, so the files match what the formatter should produce and a later formatting run does not undo it. I am not splitting the lambdas into named functions or helpers. That would change the structure to solve a purely visual problem, and changeExclusions captures `changed` and `edit` by reference, so inlining keeps it simple.

I have to be careful that nothing but whitespace and line breaks changes. The comment in changeExclusions must stay where it is. The capture lists must stay as they are: none for goOnWithEmptyList, by reference for changeExclusions and setValue. Every early return inside the lambdas must stay. Other update call sites across the project probably have the same shape and should get the same treatment. I have not checked them yet.

No new test is needed, because behaviour is identical. The existing tests for the exclusion handling and for Preferences should pass unchanged. The empty-list path, edits on an undecodable list, and a failing store that reports through failure would confirm that. If the project runs a formatting check, it should come out clean.